Two POSIX source files each carry an identical private RAII wrapper that closes a file descriptor when it goes out of scope. One is in the registry-file preferences code and one is in the POSIX file operations. The copies can drift apart, and any new code that needs the same guarantee would have to add a third. Please consolidate this into a single shared owner for descriptors in the POSIX platform layer and use it in both places. Behaviour must stay exactly as it is, including the rule that closing the lock file releases its flock.

Today the preferences file defines a local class that takes an int in its constructor. Its destructor closes the descriptor if it is non-negative. Copying is deleted, and it offers get() and release(), where release() exchanges the stored value with -1. The preferences code uses it in three places: in LoadLocked for the read-only open of file_, in ModifyLocked for the lock file (whose flock is released when the descriptor closes), and in SaveLocked for the mkostemp temporary. PosixFiles has a byte-for-byte identical copy, used in CopyFile and OpenFile.

I want one type in a new platform/posix/UniqueFd.h. It must keep the same contract: an explicit constructor from int, close on destruction when the value is at least 0, no copying, get(), and release(). With that contract every call site changes only its type name. I will include the header and delete the local classes. In the preferences file I name it posix::UniqueFd. PosixFiles uses the bare UniqueFd, probably because that code already sits inside the posix namespace, and I should confirm that. The obvious alternative is to move one copy into a shared header as-is. That amounts to the same thing, but I will give it a clearer name. I am not adding move support unless a caller needs it. Once the local classes are gone, I also need to check whether <utility> or <unistd.h> are still used by either source file, or whether they now come only from the new header.

The edge cases stay as they are. A failed open or mkostemp returns -1, the callers test get() < 0 and read errno before the destructor runs, and the destructor skips negative values. The SaveLocked fail lambda and any release() callers have to keep working unchanged. Tests should show three things: a failed open leaves errno intact for the error mapping, ModifyLocked's lock is released when the scope ends, and no descriptors leak across CopyFile and OpenFile error paths.